The card-level commprobe test carries its own copy of everything needed to drive the tool against the simulated cards. It installs the card libraries into a temporary registry, writes the cards setup file, launches commprobe with the right environment and a timeout, and builds the expected 72-byte data string. Other card tests need the same steps, and copying them means setups that drift apart. The simulated CAN card has the same problem: it keeps its own export macro and its own capped frame log. I want these pieces shared, with the probe tests keeping their current behaviour.

The `CardCommProbe` fixture derives from `qeltest::TempDirTest` and does all the work in `SetUp`. It checks that commprobe and qel-install are built and runs qel-install with `--registry`, `--prefix` and two `--library` mappings (nican.DLL to libsimcan.so, IBDDIWNT.DLL to libsimibs.so), waiting up to 30000 ms. It then writes `cards.json` with two inverters: address 4 with cfgid 4660, and address 6 with cfgid 33 and a `silence*always` fault. `Probe` sets `QEL_REGISTRY`, `QEL_SIMCAN_SETUP` and `QEL_SIMIBS_SETUP` and runs commprobe. If it does not finish within 60000 ms, `Probe` kills it and returns -1. Otherwise it splits stdout into non-empty lines and returns the exit code. A file-local `Data` builds a 144-character zero string and writes hex fields at byte positions. None of this is specific to the CAN/IBS pairing apart from the library mappings and the setup variable names.

So I'll move that machinery into a shared fixture header under a `cardprobe` namespace. `built` and `Data` go there too. The fixture takes exactly the parts that vary: the install step takes the library mappings, and the probe runner takes the list of setup environment variable names plus the args. The local `Probe` then becomes a one-line call passing both simcan and simibs variables. I'll keep the executable check in this `SetUp`, since the list of tools is per test. I chose this over keeping a free-function helper file because the temp-dir paths come from the fixture, and subclassing keeps `path()` available. The shared code has to keep the same registry and prefix paths, the same `cards.json` contents, the same timeouts and the -1 on timeout. Otherwise the existing expectations in `ParametersVariablesAndProcessDataOverBothCards` would shift. One edge: once the install's fatal assertions live in a helper called from `SetUp`, a failure only returns from that helper. I should check whether `SetUp` needs to stop on `HasFatalFailure()` before the test body runs.

The simulated CAN card has its own copy of shared code as well. It defines `SIM_EXPORT` locally and trims `written_` and `delivered_` by dropping the first `kMaxLog / 2` entries once the size reaches `kMaxLog`. That macro and the trimming move into a common sim card header as a single append-to-log helper with the same cap and half-drop. The IBS card probably wants the same helper, and that still needs a look.

For tests, the current probe test should pass unchanged. That is the main check that the shared fixture reproduces the old setup exactly, including the silent inverter at address 6 and the byte layout `Data` produces. Any sim-card test that checks frame logs should still see the oldest half dropped at the cap.